The text-file helpers (file-name splitting, line reader, blank trimming, marked records) and the shared config, messages, globals and table hooks live under the game layer. The hand editor and the records code depend on them, so those modules are tied to game. These helpers should live in a shared state layer, so that non-game modules no longer pull in game headers.

Today the hand editor's main form includes "game/text_routines.h" and calls game::SplitFileName in SaveHandsAs. It calls it twice. The first call checks the extension when the PBN filter, filter 2, is chosen: if the extension is non-empty but not .pbn, errorBox(kPbnExtensionNeeded) runs and the dialog loops. The second call appends ".pbn" or ".hnd" when the extension is empty. Nothing about that logic should change. Only the namespace and the header path move to state. I'm not adding a forwarding alias in game, because that would keep the old coupling alive and hide leftover uses.

Other places must follow in the same step. These are the hand file reader with isPbnName and TextFileReader::open, the records save dialog and record_saves, and the game menu-file code. The menu-file code stays in namespace game but must now qualify state::TextFileReader, state::TrimBlanks and state::SplitFileName, and pull in state::Texts. After that I still need to check that no file includes the old game/ header path. A test should confirm that saving without an extension still appends .pbn or .hnd according to the filter. It should also confirm that a wrong extension under the PBN filter is still rejected.